The client nonce built for digest authentication is passed through a lower-casing step. That step is redundant, because the formatted value can only hold the literal "ab" and lowercase hex digits. The nonce should come straight from the format call, with the same output as before and one less string pass and copy per nonce.

GenerateClientNonce takes the local month, day, hour, minute and second, a millisecond count, the current TickCount and a second TickCount plus one. It formats all of them with "ab%02x%02x%02x%02x%02x%04x%08x%08x" and then runs the result through LowerCase. Every conversion in that format is %x, which already yields lowercase hex, and the only literal text is "ab", which is already lowercase. So LowerCase can never change a character. It only costs an extra pass over the string and probably a copy.

I'll return the Format result directly and keep the format string and its arguments exactly as they are. No other code needs to change. If this is the last use of LowerCase in the file, its include may become unused, which still needs a look. A test should check that the returned nonce starts with "ab", has the expected fixed width for in-range field values, and holds only lowercase hex characters after the prefix.